When the fork store writes a companion file, it puts a temporary file in the same folder. The folder listing shows these as ordinary entries, and ones left behind by a crashed writer stay visible for good. Users should never see them, and stale ones should be removed.

FolderItem::children() reads the directory with readdir. It skips only "." and "..", and treats names starting with "._" as AppleDouble companions. Everything else becomes an item. The fork store now writes a companion through a temporary sibling file. A listing taken at the wrong moment therefore shows that temporary. If a process dies partway through a write, the temporary stays behind and shows up in every later listing.

I want one place to decide what a temporary looks like, so the forks::writetemp helpers should recognise the name rather than the listing matching a pattern itself. I skip such names before the "._" check, in case a temporary name could also start with "._". The listing is also a handy time to clean up. So I call removeIfStale on the folder path and the name. "Stale" has to leave alone a temporary that another process, such as a second instance or the xattr helper, is still writing, and that rule probably lives in WriteTemporaries. A test should check that a live temporary is hidden but not deleted, and that a stale one is hidden and removed.